The allocation-failure test for the BDF reader assumes the GNU C library's own malloc. Today it skips only when built with sanitizers. It fails when the tests run under a tool that preloads its own allocator, valgrind being the common case. It also fails on a kernel that lets the heap keep growing after the address-space limit. In those places the child process cannot produce the failure, and the test reports a failure that says nothing about the reader. It should skip cleanly in those environments, with a reason, and still check the behaviour wherever it can.

The test forks a child that caps RLIMIT_AS, uses up the heap, and checks that one more malloc(256) fails. It then frees the space kept for the FILE and calls load_font, so the reader's own line-buffer allocation is the one that fails. If that extra malloc succeeds, the child exits with status 10 and the comment says the heap could still grow. The parent only asserts that the exit status is 0, so on such a machine the test fails. The sole escape hatch is the compile-time BDF_FOREIGN_ALLOCATOR, which covers sanitizers but not an allocator swapped in at run time through LD_PRELOAD.

I'll make two run-time checks. Before forking, if LD_PRELOAD is set and non-empty, I skip, because a preloaded library may own malloc and exhausting the heap means nothing then. That is coarse, since a preload might not touch malloc at all. But detecting which allocator is really live is fragile, and skipping costs little. In the child, the bare 10 becomes a named HEAP_STILL_GROWS. When the child exits with that status, the parent skips with a message instead of failing. The skip comes after WIFEXITED is asserted, so a crash or signal still counts as a failure. The header comment should list both new reasons.

With a named constant at file scope, address_space and use_up_heap are used only in the non-foreign branch. I'll wrap them in #ifndef BDF_FOREIGN_ALLOCATOR so sanitizer builds don't warn about unused functions. The test should still show that a normal glibc run exits 0 and leaves stdout as expected. The skip paths should only turn environment problems into skips, never hide a real non-zero exit.